The custom-size flat plane drawers currently repeat the plane at the view's wrap bounds. Where the view reaches past the map, nothing sensible gets drawn, and those pixels keep whatever they held before. Wanted: these drawers read only the camera, draw the plane once where it lies in the world, and draw the bad tile whole wherever the view goes past the map. The edge tests must check this.

The test harness records every tile blitter call through Record_Call as an index computed by subtracting LevelTiles from the tile pointer. The flat reference in the expectation switch always uses plane_reference::Flat with the wrap bounds from the left, top, right and bottom bound registers. Once the custom flat drawers hand BadTile to the blitter, that pointer subtraction produces a meaningless index. So I record a BadTile call as a fixed sentinel, BAD_TILE = -1. That can never match a real tile number, and it keeps Edge_Call as a plain int.

For kind 0 with member->custom, the expectation should come from a separate reference, Flat_Unwrapped. It takes only the camera registers and stops at that point, so the wrapped path for fixed sizes stays as it is. That reference probably builds on the unwrapped line helper, and it has to emit BadTile for cells outside the map and for cells past the tile set.

The tests should pin down several things. Cameras that are negative or beyond the map width or height must produce bad-tile calls at the right offsets. Those calls must count as opaque, drawn whole, edge tiles included. Views inside the map must still match the wrapped result.